The chat message list has three gaps. A custom message from a peer that is not one of our local stickers shows up as an empty, frameless bubble instead of its text. While one of my own files is still uploading, its bubble offers only Open/Download, with no progress and no way to cancel. In team chats there is no quick way to act on a sender from their message. Wanted: such custom messages read as ordinary text bubbles; an uploading file shows its percentage and a "停止" (stop) action that cancels it; and right-clicking a sender's name opens a menu for that person.

Right now the delegate branches on msg.type everywhere: in contentSize, in the framed checks in geometryOf and paintMessage, in paintContent, and in the hit testing in editorEvent. A kMsgCustom message is treated as a sticker whether or not stickerFile finds a picture for it. When the sticker belongs to a set we do not ship, the path is empty, and probably nothing sensible gets sized or painted. The framed test in geometryOf is also a long expression that reduces to "not image and not custom", but it is written differently from the one in paintMessage, so the two could drift apart.

I want one question answered in one place: which type is this bubble drawn as? A static helper, shownType, returns kMsgText for a custom message whose sticker file is empty and the real type otherwise. All three switches and both framed checks then go through it, so size, frame, paint and clicks stay in step. I make it static and public because other code, such as a session preview or a copy action, may want the same answer. Patching only paintContent would leave the sizing and the click handling treating the message as a sticker. One thing still needs a check: that textOf renders a custom message's content as readable text and not as raw payload.

For uploads, I add a small predicate, uploading: the message is a file, its status is kMsgStatusSending, and sendCode is 0, so a failed send with a non-zero code keeps its resend path. In that state the file bubble draws the progress as a percentage in action2, clamped with qMax(0, …) because progress may start negative or unset. It draws "停止" in action1 and stops there, so Open/Download never appears alongside it. The matching click emits fileClicked with a new FileAction::StopUpload. Reusing the existing signal means VChatUI's onFileAction is the one receiver that has to learn the new value and actually cancel the transfer. That still has to be wired, and it likely has to pass the value through the int cast it already uses.

For the sender menu, editorEvent currently returns early unless the left button was released. I move the entry lookup above that check. Then, for a right-button release on a Kind::Message entry whose name is drawn (titled), I test whether the point falls inside geometryOf(...).name, computed from rowRect(option) so it matches what was painted. If it does, I emit senderMenuRequested with the sender account and the global position. Right-clicks anywhere else still return false, and left-click handling is unchanged. VChatUI connects the signal, asks the composer for a menu for that account, and pops it up with WA_DeleteOnClose. A null menu simply means nothing opens.

On edge cases: a custom message that does resolve to a local sticker must stay unframed and keep showing its picture. An own file that is still sending but has a non-zero sendCode must not show "停止". Once the status leaves sending, the bubble must go back to Open/Download and, when the file is present, "打开文件夹". paintMessage calls shownType twice, which is cheap enough and not worth caching. The lone blank line left after stickerFile is cosmetic.

Tests should pin these down. An unknown custom message must size and paint as a framed text bubble, while a known sticker stays unframed. An uploading file must show its percentage and, when its action1 is clicked, emit StopUpload and not Download. A finished or failed file must keep its old actions. A right-click on a titled name must emit senderMenuRequested with the sender, and a right-click on the content or on an untitled message must emit nothing.